The command-line tool's argument checks assume one fixed flash: addresses must be multiples of 4 KiB, and images must fit inside 4 MB, with messages that always say "0x400000". A board whose chip has a different flash size or sector size therefore gets the wrong checks and the wrong messages. The checks should follow the flash of the chip in use, and say that chip's figures. The command set is also spread over several string comparisons, so adding a command means editing scattered places. Each command's description and behaviour should live in one place.

Today parseCliArgs takes only the arguments. CliOptions::command is a bare string ("ports", "update", "erase", and so on), and other code branches on it. For example, planOf in the app builds the JobPlan through an if-chain over o.command. checkImages compares against kFlashSize and kSectorSize, and its messages hard-code "4 KiB (0x1000)" and "the 4 MB flash (it ends at 0x400000)". The cause is the same in both places: the knowledge about the chip and about the commands is duplicated and fixed in code.

I give parseCliArgs a ChipDescription parameter that defaults to defaultChip(), so existing callers and tests keep compiling. The parse checks then read the sector and the size from the chip's FlashGeometry. I also bring in a CliCommand table: one row per command, holding its name, its operand text for the usage line, a parse function that receives the FlashGeometry, an optional plan function for commands that run the flash job, an optional run function for commands that run no job (such as ports), and flags for confirms, patchHeader and checksUpdateFiles. CliOptions keeps a pointer to its row, so planOf reduces to o.row->plan(o). listPorts has to leave the anonymous namespace so the ports row can point at it. I considered keeping the string comparisons and only passing the geometry through, but then each new command would still need edits in several places. The table lets the usage text and the flag checks come from the same rows.

The forward declarations come before the struct because the row's function pointers refer to CliOptions, CliStreams and CliPlatform. Tests should check that the default chip still gives the same accept and reject decisions as before. With a smaller or larger flash, an image that runs past the end should be refused, and the message should name that size. A misaligned address should be refused with the chip's sector text. An unknown command should still raise UsageError. The old hex helper goes away in favour of hexText from base/Text.h.